The texture-registry test that plays from the town map into the dungeon and home takes far too long. Every frame it looks for a picture slot registered twice across the whole registry, even though the registry only changes when scenes load or leave. The test also plays on past the day's two runs into the night's report, the next morning and a third run. That makes it slow and ties it to the scripted-days player. I want the case cut to the two runs of one day, and the duplicate-slot check kept just as strict but much cheaper per frame.

Right now `watchFrame` runs on every tick. Besides tracking the high-water count and the town-map bookkeeping, it walks all `TEXTURE_REGISTRY_SIZE` entries of `gTextureRegistry` and compares each non-null entry with every entry after it. That nested scan runs on every frame of the whole run, including the long stretches of plain dungeon play where nothing is registered or released. Most of the time it looks at exactly the registry it looked at the frame before.

The duplicate check only needs to run when the registry's contents change. I will keep a copy of the registry in `RegistryWatch`, `memcmp` it against the live array each frame, and run the pairwise scan only on a mismatch, refreshing the copy first. The `memcmp` is one linear pass over a small pointer array, so the per-frame cost drops a lot. No change can slip past, because any difference in any entry sets off a full scan. A per-scene hook would be tempting, but the watcher should not depend on where the engine loads and unloads. Watching the array itself keeps the check independent of that. I'll add `<cstring>` for `memcmp`/`memcpy`.

Edge case: `sWatch` is a global, so its copy starts all null. If the registry already holds entries when watching begins, the first frame differs and gets scanned, which is what I want. I still need to look at whether `startWatching` clears the whole struct or only some fields. If a copy left over from an earlier case happened to match the live registry, the first scan would be skipped. That case's own check would already have covered those contents, but clearing the copy there is the cleaner guarantee.

For the test itself, I drop the `playScriptedDays` leg: the night's report, the next morning out by the door and the third run. After the second expedition lands in `GAME_MODE_FIELD` at the shop, I run ticks until `sceneSettled()` so the shop floor's registry is fully in place and gets looked at. Then I hold no buttons for one more tick so the watcher sees the settled state before `stopWatching`. I expect `harnessRunTicksWhile` to return non-negative, probably meaning it settled within `ENOUGH_TICKS`.

The visit expectation becomes exact. The town map is now entered only at the start and at noon, so `townMapVisits` should equal 2 rather than be at least 4. An exact count is stronger here: a stray extra town-map stay, or the noon return failing, would both show up. `expectTownMapsLikeTheFirst` still compares the noon stay with the first, and `expectNoBoxes` still checks that the shop floor holds no enemy picture. The stop label and the case comment change to say two runs in a day, and the header comment no longer claims days of play or the shop's days and nights.

What the test should still pin down: no fault recorded, so no slot registered twice at any registry state reached during the day; exactly two town-map visits, each starting from the same registry; and no enemy pictures left on the shop floor. Coverage of the night and next-morning path is lost from this case. That path probably belongs in the check-day case or a separate one, and I should confirm that something still exercises it.